The peephole pass that drops each push-result directly followed by a fetch searches the whole finished routine for the byte pattern. That costs time on every compile. The emitter already knows where each such pair lies as it writes it, so the pass should remove exactly those pairs without rereading the code. The output must stay identical.

Today TAssemblerBase::Optimize(APattern) has TCode::Optimize scan the code for the pattern, collecting the deleted offsets. Then it shifts labels, pending displacements and listing lines by how many occurrences came before each offset. The emitter knows where a fetch begins right where a push-result ended. Other templates probably never contain the pattern, so the search is wasted work. I'll have the emitter note the push start and end and record a pair when a fetch begins at that end. TCode gets a one-pass Delete over ascending, non-overlapping offsets. The assembler gets an Optimize overload taking those offsets. I'll pull the fixup and listing adjustment into MoveAfterDeletions so both overloads share it. Cases to handle: an empty list does nothing, and a sealed routine must be unsealed before deleting. The code test should check that Delete at the offsets a plain forward pass finds gives the same bytes as Optimize. That includes back-to-back pairs, pairs at both ends, and near misses.